The bitmap shape and mask tests, along with other tests and the fuzz harness, each manage resources by hand. Every one opens files with bare fopen/fclose pairs and uses its own small wrapper that frees a tile sheet at scope exit. Each also repeats the same 16-bit (5-5-5) and 24-bit pixel packing code inline. This duplication makes leaks and drift easy: a failed ASSERT between fopen and fclose leaves the file open. Each helper can also quietly diverge from the others. I want these tests to rely on shared, project-level RAII wrappers for files and tile sheets and on one common colour-pixel writer. Test behaviour must stay the same.

In this test file, `save` opens the output with `std::fopen`, asserts it is non-null, writes through `write_bitmap`, and then checks that `std::fclose` returns 0. When any `ASSERT_*` fires between the open and the close, gtest returns from the helper, the close never runs, and the FILE leaks. It is a small leak, but the pattern recurs across several test files and in the fuzz target, where `write_image_file` and a local `sheets` struct do the same thing by hand. Tile sheets are held in `owned_sheet`, a test-local holder whose `.sheet` member gets passed by address to `read_shape` and `read_mask`. The fuzz harness has its own copy of that idea in `sheets`, which calls `free_tile_sheet` in its destructor.

I'll move these tests onto shared wrappers: `scoped_file` from the platform headers and `scoped_tile_sheet` from tiles. Since the fuzz harness needs the same thing, the wrapper has to live in the project, not in test support. `scoped_file` should expose `get()` for the raw `FILE*` and a `close()` that reports success as a bool. That lets `EXPECT_TRUE(file.close())` keep the existing check that the write was flushed and closed cleanly. I still need to check how `scoped_file` treats an explicit close followed by destruction, so it cannot double-close. `scoped_tile_sheet::get()` returns a `tile_sheet*`, which the readers take directly. Field access becomes `s4.get()->tile_width` and so on. That is a little noisier than `.sheet.`, but it keeps the sheet inside the wrapper, so one destructor owns the freeing.

The second duplication is pixel packing. In the mask test, the 16-bit branch builds `(r << 10) | (g << 5) | b` from components shifted right by 3 and stores it little-endian. The else branch writes blue, green, red. A demo-shapes writer elsewhere has the same two branches. I'll replace both with `put_colour_pixel(px, palette_entry{...}, bits)` from a shared `colour_pixel.h`. It has to produce exactly the bytes the inline code did at 16 and 24 bits. At 32 bits it should write at least the same first three bytes, because the demo writer still sets `out[3]` itself afterwards. Some lines in the mask test read like a requirement on the new function but are really properties of the chosen test colours: they survive 5-bit truncation into the same whiter/darker class. I'll keep that note as a comment and let the helper only pack.

One edge case matters in `SizeMustMatchTheShapeGrid`. After a refused mask, the test expects `palette` to still be non-null, "for the caller to release". So `scoped_tile_sheet` has to free a partially filled sheet on destruction, exactly as `owned_sheet` did. It must not assume a sheet is either fully loaded or empty. The refusal loop also builds a fresh wrapper on each iteration, which needs default construction to produce a zeroed sheet that is fine to free.

Beyond this file, the moved render-pictures test and the bitmap tool tests need the same substitutions. The fuzz harness drops `sheets` in favour of two `scoped_tile_sheet` locals, and its masks pointer is still nullptr when flag bit 1 is set. The `owned_sheet` definition in test support can probably go once nothing else uses it, though that needs a look.

The tests should pin down what they already assert: sheet geometry, bit counts, palette contents, the exact error output text, and mask pixel values at every bit count. If any of those shift, the new pixel helper or wrapper has changed behaviour. A focused test of `put_colour_pixel` at 16 and 24 bits against hand-computed bytes would be worth having alongside.